The session's working state is scattered. The chosen school year and the session marker are fields of the main window. The working date and accounting year are read from the calendar window. Fee and payment code, reports and tests must reach into those windows to learn what session they are in. The names of the per-year tables ("NLZ…", "PsU…") are also spelled out by hand in many places. I want one session state that any code can read without a window, and the school-year table names built in one place. Existing screens must behave as they do now.

Today TGlowny keeps two plain QString members, ZnacznikSesji and BiezacyRokSzk. WybierzRokSzkolny sets BiezacyRokSzk to rok.RokSzk, or to an empty string when the year or its NLZ table is missing. ZresetujStan clears it. PierwszaAktywacja stores the freshly built marker in ZnacznikSesji and then also passes it to UstawZnacznikSesji. The status bar asks Kalendarz->DataRobocza() for the working date. Anything else that needs the year's number or month count has to look up the school-year row again, because only the "2006/2007" text is kept.

I am moving this into the shared session object that the calendar also feeds. When WybierzRokSzkolny succeeds, it now records the text plus rok.Rok and rok.NrMies. On failure it records "" and zeros, so a reader never sees a stale number next to an empty name. ZresetujStan clears all three plus the marker. PierwszaAktywacja stops keeping its own copy and only calls UstawZnacznikSesji, which probably has to store the marker in the session. I still need to check that it does, or ZnacznikSesji() will read empty. The calendar writes its date, year and month into the session in UstawDateRobocza and again on a confirmed close. The status bar therefore reads the date from the session, still guarded by Kalendarz being non-null.

I could keep the members and copy them into the session after each change. That gives two sources that can drift, and the reset path already shows how easy one is to forget. Instead TGlowny keeps the same names as const accessors over the session fields. Other windows that read Glowny->BiezacyRokSzk only need parentheses added, and nobody can assign around the session any more. Every such reader elsewhere in the project needs that small edit. I'll grep for both names.

The table-name prefixes go behind one helper for school-year files, with separate names for fees and meals. Payment documents get their own lines and documents files per accounting year. In this file the existence check uses the bare name and the cursor name gets ".db" appended, exactly as before. I keep that split. Other callers differ on whether they append the suffix. The fee-collection path now drops ".db" where it used to add it, so that needs a look to confirm the table layer accepts both forms.

There are a few edge cases. A year whose meal table does not exist yet still gets an empty meal cursor, and its fees are still shown. Only a missing school-year row or fee table clears the selection, and the column layout then falls back to 9 months as before. A cancelled calendar does not write to the session, because only the confirmed close and explicit UstawDateRobocza do. Reset must not leave RokSzkRok or RokSzkNrMies behind, since code reading the numbers without the text would misfile data.

A test should check several things. After choosing an existing year, BiezacyRokSzk(), RokSzkRok and RokSzkNrMies match the row. Choosing a year without its fee table leaves them "" and 0. ZresetujStan clears them and the marker. The generated table names equal the old literal "NLZ"/"PsU" plus key, so existing data files still open. The test fixtures should build their tables through the same helper.